This recording library is unloaded and loaded again within one test process, but its state and mutex are allocated on the heap and never freed. Each unload should release the recorded calls and clipboard, and each load should start with fresh state.

Right now `state_mutex()` and `state()` each keep a function-local static pointer to an object made with `new`. The objects are never destroyed. The pointer lives in the library's own data, so once the library is unloaded nothing refers to the old `State` or mutex any more and they leak. The next load allocates new ones. A leak checker will probably report one pair per load cycle, and the recorded `calls` and `clipboard` stay in memory for nothing. Switching to function-local statics of the objects themselves ties their lifetime to the library: they are built on first use and torn down when it is unloaded. A reload then gets an empty `State`.

Static objects need the library to really unload. The old comment noted that numbers go through snprintf so the library keeps no unique symbols and dlclose really unloads it. That still has to hold. These statics sit in ordinary non-template functions, so they probably don't become unique symbols, but I should check that. I'm dropping that comment and putting a comment above the statics that says why they are not on the heap. I'm also renaming `spec` to `pattern` in `format`, which changes no behaviour.

One edge case: destruction at unload must not race a `Call` destructor that still takes the mutex, so no recording may be in flight during unload. A test should load the library, record calls, unload and reload it, then check that the recorded calls start out empty, ideally under a leak checker.